The SQL Server refusals for a COMMIT or ROLLBACK with no open transaction (3902/3903), and for a statement text holding a NUL outside a literal, exist only in the SQLite backend. Other backends that run through a driver need to give the same errors, with the same number, state and wording.

Right now SqliteBackend builds these errors itself. A file-local nulError() makes the 102/"42000" refusal, and commit() and rollback() each call makeError inline with 3902 or 3903, "25000" and the Spanish text. A backend that goes through a driver would have to copy those strings, and the copies could drift apart. The shared module already holds makeError and lostConnectionError, declared in its header. So I'll add noTransactionError(bool commit, source) and nulOutsideALiteralError(source) next to them and declare them there, each taking the source so that every backend keeps its own kSource.

The NUL helper keeps the name of what it refuses. The header comment should say why a NUL matters to any backend: an engine, a driver or a tool along the way may end the text at the NUL and run only what came before it. Then SQLite's prepare() and runStatements() call the shared helper. The comment about char(0) moves to the check in runStatements. A test should check that each refusal keeps exactly the same native number, SQL state and message as before.